This file has drifted from the project's formatting style. The distance extra-bits table uses column alignment that does not match its last row. One loop in the static-table setup runs past the line limit. The static tree descriptor initializers and a `CompressBlock` call are wrapped awkwardly. As a result, running the formatter produces unrelated churn in any future edit, and a format check would flag the file. I want the file to match the formatter's output exactly, with no change in behaviour or in the bytes produced.

The code works, but its layout is not what the formatter would produce. In `kExtraDistanceBits` the first two rows pad the single-digit values to one width, while the third row holds two-digit values. The formatter wants every column aligned across all three rows. In the `TStaticTables` constructor, the loop filling `distanceCode` keeps its body on the same line as the `for`, and that line is over the column limit. In the `TBlockWriter` constructor, `literalStatic` and `distanceStatic` break their initializer lists at arbitrary points instead of filling each line. In `Flush`, the static-tree branch splits `CompressBlock(t.literalTree, t.distanceTree)` over two lines although it fits on one.

I am going to run the project's formatter on this file instead of hand-adjusting each spot. Tuning by hand would only match the tool by luck, and the next automatic run would undo it. Letting the tool decide means the file stays stable under repeated formatting. I am not adding suppression comments around the tables. The formatter's column alignment of the table reads well enough, and keeping the tables under the tool's control is simpler.

The risk in a pure reformat is a silent semantic change, so I check the few places where one could hide. The distance table must keep exactly the same values in the same order. It is only re-spaced: four zeros, then pairs from 1 through 13. The `for` loop body is a single statement without braces, and splitting it onto the next line keeps it as the loop body. `distanceCode[dist++] = uint8_t(code)` still runs once per iteration, and the `dist >>= 7` that follows stays outside the loop. The `TStaticDesc` aggregates keep the same five arguments in the same order. Only the line breaks move.

Nothing else in this file needs to change. The neighbouring parallel-deflate source is getting the same formatting treatment, alongside an unrelated change to the segment queue's capacity. For checking, the compressed output should be byte-for-byte identical before and after, for stored, static and dynamic blocks, and round-trip decompression should still succeed. Running the formatter a second time should leave the file untouched.